The test suite for Outlook items checks that every item written out as a message file keeps all its properties, but it never checks that those files obey the format's structural rules as the olecheck.py checker sees them. Separately, the test that finds named properties through the hash buckets relies on a lookup rule that has never been checked against files Outlook itself wrote. I want both gaps covered, so that our writer cannot drift from the format and the bucket rule is shown to match real Outlook output.

Today EveryItemIsWrittenWithAllItsProperties collects the written message files into msgFiles and compares their property view against the extractor's and attached.py's views, but it never asks whether the files themselves are well formed. I want to run the olecheck checker over the same msgFiles and report each non-empty line of its output as a failure. There is one exception. Outlook flags an appointment's exceptions as unsent, and our writer copies the item's own message flags. A defect ending in "message flagged unsent" is therefore expected, not a fault, and I filter out lines with that suffix. That way the check doesn't force us to rewrite flags that faithfully mirror the source item. A helper in readers, probably called runOlecheck and returning a ProcessResult with an out byte array, has to exist or be added alongside this.

The second need concerns the bucket-lookup rule that APstMessageGoesThroughTheModelAndBackUnchanged relies on. Its correctness is assumed, not shown. The convincing evidence is Outlook's own files. I plan to read a corpus directory through readers::corporaDir("outlook-msg"), list its files from outlook-made.json, and run properties over them. For each file, the "unbucketed" field should print as "[[]]", meaning every name sits where the rule looks for it.

One corpus file, the newOutlook msgreader sample, writes no buckets at all, so I exempt it by name. The corpus lives beside the checkout rather than in it, so the test skips when the directory is missing instead of failing. It also asserts that the list is non-empty and that the reader returns one entry per file. The properties script probably still needs a look to make sure it emits "unbucketed".